First-line indents currently come out as the reader's two cells whenever a paragraph has any positive indent. The book's own text-indent and margin-left are ignored, so hanging indents and explicit em or px indents are lost. The layout should honour the book's lengths, negative and hanging indents included. The reader's cell indent should still apply where the book sets none.

QTTextStyle::applyEntry decodes a length entry as decimal text followed by one byte holding the unit code. It drops the entry unless that unit lies between kUnitPx and kUnitCh. The engine's TextStyle now has a kUnitCell, which stands for the reader's character cells of a first-line indent. Probably the text-indent the parser writes for the reader's default carries that unit. An entry in kUnitCell would currently fail the range check and be dropped silently, so the layout could never tell "the reader's two cells" apart from a book's own 2em.

So I'll add kUnitCell = 12 next to the other unit codes and widen the upper bound of the check to it. This keeps the numbering matched to TextStyle rather than inventing a separate flag. Codes above 12, and negative ones, are still rejected. The layout still needs a look to make sure it turns cell units into the reader's indent. Tests should pin the cell case to kIndent, 2em to two text sizes, 50% to half a text size, and a hanging -1em under a 3em margin to 2em on the first line and 3em on later lines. A hang larger than the margin should stop at the edge.